Daylight-saving transitions are wrongly dropped in one case. When a zone's rule resolves to exactly day zero of the date scale (1899-12-30 at midnight), the transition lookup treats the result as a failure, and the zone falls back to having no daylight period. Zero is a real date and should work like any other, and so should dates before it. Only a rule that is missing or malformed should mean "no daylight saving". The registry TZI reader should also copy each field by that field's own size, not by hand-typed byte counts.

Today `GetTransitions` first returns nothing if either rule's `wMonth` is 0. It then calls `TransitionDate` for the daylight and standard rules and gives up if either result is empty or equals 0. `TransitionDate` already reports failure through `std::optional`, so comparing against 0 is a second, in-band sentinel. It wrongly rejects a valid transition that lands on 1899-12-30 00:00. That is exactly day 0, as `DaysFromCivil(1899, 12, 30)` shows. The fix is to trust the optional alone and delete the `== 0` checks.

I also want to remove the `wMonth == 0` guard in `GetTransitions`, so that `TransitionDate` is the single place that decides whether a rule is usable. Before I do, I need to confirm that its leading branches reject a zero month, because that part of the function is outside what I am changing. A plain zone with no daylight rule must still yield no transitions, so its `StandardBias` is not applied. Inside `TransitionDate` I will reject an out-of-range `wDay` (below 1 or above 5) before any date arithmetic, instead of in a trailing else. Then the remaining branches are just "Nth weekday" for 1 to 4 and "last weekday of the month" for 5, and `day` never needs a dummy starting value.

In `ReadTzi` the byte offsets into the 44-byte TZI blob stay fixed, because they follow the registry layout. The copy lengths, however, should come from `sizeof` of each destination field. That ties them to the struct's types and avoids over- or under-copying if a field's declared type ever differs from the literal count.

Tests should pin down several things. Day 0 is 1899-12-30. Weekdays and `DateTimeToSystemTime` work on negative day numbers. Local time around both European changes stays as before, and a standard bias still applies when the zone has a daylight period. A southern-hemisphere zone, where daylight starts in October and ends in April, converts correctly on both sides of both changes. A zone with a standard rule but no daylight rule ignores its standard bias. I will also check that conversion elsewhere handles the case where the start comes after the end within the year.